The HTTP client can only fetch a response with its whole body buffered in memory, and it follows redirects to any scheme. Some callers need to stream a large download out as it arrives, and need a guarantee that neither the request nor any redirect leaves https.

Today HttpClient::get(url) runs the transfer on the runtime's transfer pool and returns an HttpResponse whose body is collected in memory. The only limit is max_body_bytes in HttpOptions. For big downloads, holding everything in a string is wasteful. A caller that wants to write to disk or hash incrementally has no hook for it. HttpOptions also has no way to confine the URL and its redirects to https. I want a redirect to a different scheme to be refused before it is requested, not discovered afterward.

I'll add an overload of get that takes a callback receiving body pieces in order. That keeps the existing signature and its callers untouched. The callback returns Status, so an error aborts the transfer and carries its text into the resulting HttpError. max_body_bytes must still bound the cumulative total. The response body stays empty in this mode. The sink runs on the transfer pool, so the docs must warn callers about thread context. Only the final response's body goes to the sink, not redirect bodies. For scheme restriction, a boolean in HttpOptions, defaulting off, is simplest. Tests should check that pieces concatenate to the full body, that a failing sink aborts with its message, that the size cap still trips, and that an http redirect is refused when the flag is set.